When a wave sound finishes playing, the preview reports the end by guessing how much the sound server buffers. If that guess is wrong, the end is reported too early or too late. Stopping or seeking at that moment can also cut off the last audible samples. The end should be reported when the last sample has actually been heard, with nothing clipped. Sound resources should still be released cleanly when sound services shut down.

Today QtWaveDevice streams a PcmSource through one QAudioSink. It asks for a 300 ms buffer and pads the sound with silence as long as the granted bufferSize plus a 40 ms margin. It then treats "the sink has pulled everything" as "the last sample was played". That only holds if the server holds no more than bufferSize, and PulseAudio or PipeWire probably keep their own latency on top. So the end can be reported before the tail is audible. MoveTo then calls DropSink, which stops the sink and can cut the tail. The padding also ties end timing to a number the server may not honour. Rather than tune the margin, I want to judge the end directly: count the bytes the sink handed over, subtract what the server still holds, and compare with the sound's length.

Once the end is known, the sink must not be stopped mid-silence. A small SinkStream object will own the sink and its PCM copy. When dropped, it retires itself and plays out the trailing silence on its own. ReleaseSoundServices then has to free any retired streams. Pause and resume move onto the stream. The start byte is clamped to a frame boundary within pcm_. The one-second stall grace stays as the clock fallback. The playback test should check that the recorded samples match the file. Because the server's resampler may shift the signal by a fraction of a frame, the alignment has to search between frames.